The file I/O layer has many error branches for short reads, failed writes, failed flushes and failed seeks that no test ever reaches, because a real disk or memory stream almost never fails on cue. A bug in one of these paths would surface only in the field, as a corrupted file or a misleading message. We want tests to be able to make any individual stdio read, write, flush or seek in the library fail on demand. Normal builds and normal runs must behave exactly as they do today.

In this file the raw stdio reads are what a test would need to break. readLengthField reads a fixed-size length field with fread and returns IO_READ_ERR on a short read. laterDataSet reads 64 KiB chunks to look for the next data set and returns false when a read yields nothing. recreate_indextable reads a three-byte tag, and for "*CR" it seeks back and reads six bytes to check for "*CRASH". None of these can be made to fail from a test today.

I will send every stdio call in the I/O sources through one shared set of fault-injection wrappers: fread, fwrite, fgets, fflush and fseeko. With no fault armed, each wrapper passes straight to the real call. I prefer this to faking failures with memory streams or full disks, because it lets a test target one specific call with no platform tricks. In this file that only means swapping fread for the wrapper; the checks on the return values stay the same. Other files get the same treatment. There, io_seek starts returning -1 when the flush of a writable stream fails, where today it ignores the result. A few write-failure messages also switch to the syserr form so errno reaches the caller.

Tests should pin down that readLengthField returns IO_READ_ERR for a failed read and that laterDataSet returns false. In recreate_indextable, a failed read of the tag, or of the six bytes after the seek, gives the same status as a real end of file. That path still needs a look, and a test should record what status comes back. One more test should run every wrapper with no fault armed and check that the results are byte-for-byte the same as before.